The product's network ports are not tracked in the install record, so the uninstaller cannot tell a port we created from one that was already there. Removal also goes wrong when a port cannot be deleted, for example when a registry write fails or a printer still prints to it. The run carries on as if the port were gone and drops the component and the uninstaller, and a second run cannot finish the job. I want the record to hold only the ports this product actually made. A port that stays should fail the run, keep its component for a run again, and the log should name the printer holding it.

Today `PortAction::addPort` checks `PortExists(monitorName, portName)`, returns early if the port is there, and otherwise calls the monitor's `AddPort` through `callXcv`. Nothing is written to the uninstall log. `deletePort` checks the Windows-owned reason and tries the deletion. As far as I can tell, it keeps no state saying the port outlived the attempt, so the set has nothing to act on afterwards. That still needs a look at the rest of its body. Monitor deletion refuses a monitor whose port is kept, but it does not say which port or which printer keeps it.

Removal needs to know what is ours. Without a record of ports, the removal either leaves our port behind or guesses. Without a signal that the port stayed, a failed delete lets the component and the uninstaller go, so the leftover port can never be cleaned up. The uninstall log needs a port item type, `ItemPort`, with a section named like the service one: "Comp_Port,P1". It also needs case-insensitive reference counting, because port names compare without regard to case.

I will list the port ahead of making it, using `Ahead` and `AnnounceAhead`, then settle with `Made(portName, PortExists(...))` and `SettleAhead` once the monitor call returns. Writing the entry after a successful create looks simpler, but a run stopped right after the monitor made the port would leave a port the removal never hears of. If the ahead-listing cannot be written, I do not create the port and I log why. A port of that name under any monitor, checked with `PortExists("", portName)`, is not ours, so I neither list it nor settle it. Settling always checks whether the port really exists, so a create whose registry write fails leaves no entry. For CreateWithAddPort, the dialog may produce a different name or be cancelled. Checking existence under the requested name should leave those unlisted, and only a typed name that matches the requested port is recorded.

For delete, I add a `portStays` flag, cleared at the start of each `deletePort`. `FailureLeavesUndone` returns it for operation 1 and true otherwise. A delete that leaves the port fails and stops its set. It logs "the port X stays; its component stays with it for a run again.", and when a printer prints to the port, it names that printer before "its component stays". A port that is already gone is not a failure. To find the printer, I add `PrinterOnPort`, which enumerates local printers at level 2. A printer's `pPortName` can be a comma-separated list, so I tokenize it, trim both ends and compare each name without regard to case. Null names are skipped. The monitor's "stays" message should reuse this to name both the port and the printer.

The edge cases are these. A port of the same name under another monitor must stay unrecorded. A failing registry write, injected through the `regfailonce` fault, must leave the port unlisted on create and leave it in place on delete. A dialog answer that names another port, or no answer at all, must record nothing. A port list like "LPT2:, lpt3:,IP_2" must match every entry, and a partial name like "IP" must match none.

The tests should cover several things. A component's `GetItems(ItemPort, ...)` should return exactly the ports it made, under the "_Port" section. A failed delete should return false, stop the set and leave the port; running it again should delete the port, and a further run should still succeed. The logged lines must match word for word. End to end, a fault on the port's registry deletion should make the uninstaller exit with 3 and keep the service and the uninstaller, and the next run should return the image to its snapshot.